The audio player only says that a sound was asked for. It does not say when mpv actually begins playing it. isPlaying() turns true the moment play() is called, so callers cannot measure how long it takes from a pick until sound is heard. The latency benchmark's "pick to sound playing" figure therefore measures almost nothing. The player should announce once, for the newest play() only, that its playback has really started. It must never announce this for a replaced sound or for a file that fails.

Today play() sets m_playing from whether the client has failed and then sends loadfile with the request id. The later events only record the playlist entry from the command reply and watch END_FILE for that entry so the player can finish. Nothing marks the moment mpv's output is running. mpv signals that with START_FILE, which carries the entry being loaded, and then PLAYBACK_RESTART. The reply that gives us m_entry and the restart can arrive in either order, so I will track the loading and running entries and tell the start only when the running entry equals m_entry. A flag reset in play() will keep that to once per request. I prefer this to emitting on the reply alone, because the reply only confirms the command was accepted. That is the same weakness isPlaying() has.

Edge cases matter here. When one sound replaces another, the old entry's earlier restart must not count for the new one, and the entry comparison handles that. A seek or second restart must not fire again, and the exchange on the flag handles that. A file that never plays, or a player whose client has already failed, must stay silent. Requiring m_playing and a nonzero entry covers both.

The benchmark has to wait on the new signal instead of isPlaying(), and its printed label should say that mpv reported the start. The tests should pin exactly one start for a normal file, checked after the stream ends so no late repeat slips in. They should pin exactly one start for the replacing sound, with the spy created after the first sound already streams. And they should pin zero starts for paths that fail, such as folders or lists, even after the wait in which a second report would come.